The chart editor cannot insert empty rows or columns into an existing design. Making room in the middle of a pattern means shifting stitches by hand. Users want an insert tool in the drawing toolbar. It should ask what to insert and how many, and then insert at the cell they click on the chart. The dialog should remember its last choices.

The main window header declares a lazily created print dialog and a slot for each toolbar action. Insertion has neither. The ToolController is getting a modInsert mode. Its beginInsert(type, count) arms the next press to insert at the pressed cell, and the release returns to the mode that was active before. So on the window side I need a ButtonInsertClick handler that shows the dialog and, on confirm, hands the choice to the controller. I need an insertDialog() accessor that builds the dialog on first use, like printDialog(), so it keeps its choices. I also need a createInsertTool() helper, which createToolButtons calls right after ButtonBackStitch. I'll keep that helper in its own MainWindowInsert.cpp, as the ghost code has its own file.

A forward declaration of TFInsert and a m_insertDialog member initialised to nullptr fit the pattern of m_printOptions. The controller's new refused(message) signal probably needs a connection here so that the window shows the message. That connection still needs a look. Tests should pin down three things: cancelling the dialog leaves the mode unchanged, one press inserts exactly `count` rows or columns, and the release restores the previous mode.